A second settings file, HISTORY.ini for the historian, needs the same careful reading as MQTT.ini. The broker settings loader already does this work. It refuses Qt's @-typed values before QSettings decodes them. It refuses values that come out as lists or other non-text types. It names the offending key and cuts the quoted value in its message. All of this sits in private helpers in that one file, so the history loader would need a copy of it. The MQTT.ini reading should behave exactly as it does now, and both files should refuse odd values in the same way.

Today the broker settings file keeps two of these helpers in its anonymous namespace. Shown cuts a value to 100 characters and adds an ellipsis, so a long or pasted value does not flood a message. RawValues reads the INI file line by line. It tracks the [group] header, skips comments and lines with no key before '=', and maps "General" or no group to bare keys. It returns a hash of the raw text, so that QSettings' @ByteArray and @Variant encodings can be caught before they are decoded. Inside LoadBrokerSettings, the text lambda puts these together. A missing key becomes an empty string. A raw value that starts with '@' but not "@@" is refused as an @-typed value. A decoded QVariant that is not a string, int, long long, bool or double is refused as non-text, which usually means an unquoted comma turned it into a list. Otherwise the lambda returns the value as a string.

The historian needs exactly this for HISTORY.ini. Its Enabled, Backend, Url and day counts must be plain text, and its messages should quote values the same way. Copying the three helpers into a second loader would let the two drift apart. So I am moving them into a shared storage unit, IniValues. It holds ShownIniValue for the clipped display, RawIniValues for the raw line map, and IniText for the text-or-refusal decision. IniText takes the QSettings, the raw hash and the full key, and reports the reason through an out parameter.

I chose to have IniText return the reason rather than push a finished message. Each loader has its own KeyProblem that prefixes its own file name, MQTT.ini or HISTORY.ini, and each reads the key's short name. The caller knows the short name and the prefix, so it should build the message. The broker lambda becomes small: it calls IniText and, on null, adds KeyProblem(name, raw.value(key), why). The historian's lambda additionally trims the text. That stays in the caller, because the broker code never trimmed and I do not want to change what MQTT.ini yields.

The behaviour of MQTT.ini has to stay exactly as it is. A key that is absent must still give an empty QString, not nullopt, so take leaves defaults untouched in the same way. The two reason texts, "нужен текст, а не значение @-типа" and "нужен текст (запятые в кавычках)", have to move into IniText unchanged. The raw value quoted in the problem is still raw.value(key), so an @-typed value is shown as written. Before, the lambda passed rawText, which was the same lookup. Every other Shown call — the Url, CaFile, ClientId and unknown-key messages — switches to ShownIniValue with the same 100-character bound. I will check that the new header keeps that bound and the "…" suffix.

Some edge cases carry over. A "@@" prefix is an escaped '@' and must not be refused. A file this process wrote may still hold typed values in QSettings' cache, which is why the numeric and bool types count as plain. Lines under [General] map to bare keys and will show up as unknown keys, as before. The includes here drop nothing visible. QFile is still used by IsCertificateFile, so it stays.

Tests should pin down the shared helpers directly. One case is an @ByteArray value refused with the @-type reason. Another is "@@x" accepted. An unquoted "a,b" should be refused as non-text, while the quoted form is accepted. A missing key should give an empty string. A 150-character value should be shown as 100 characters plus the ellipsis. The existing MQTT.ini tests should pass unchanged, since the messages match. A HISTORY.ini case with a bad value should produce the same reason text under the HISTORY.ini prefix.